The test build can exercise the AVX-512 kernel through SIMDe emulation on x86 machines, but it has nothing like that for a NEON kernel. NEON code only gets tested on an actual ARM machine, so a developer on x86 can break it without noticing. We want an emulated NEON kernel in the list of kernels under test whenever the SIMDe NEON headers are available. Tests and the per-kernel test runner should also be able to look up any kernel under test by its name, rather than each one writing its own search loop.

Right now the emulated-kernels file includes SIMDe's AVX-512 header under native aliases. Inside a namespace it pulls in avx512_ops.inc together with the two loop files, candidate_windows.inc and two_tag_scan.inc. It then fills in a Kernel by hand from NextAgreeing, FindBounds, MarkEqualBytes and CountCommonBits. The kernel sources are being reorganised. Those loops now live in a single vector_kernel.inc that is written once over each set's ops. The Kernel table also gets an `available` predicate as its second field, and tag_probes.h is no longer needed. A hand-built initializer here would no longer match the table's shape. So I'll include vector_kernel.inc after the ops and let the kernel be built by the MakeKernel that the included code provides, passing a name and a predicate. Emulation runs on any processor, so a local Always returning true is the right predicate. I'm marking it [[maybe_unused]] because with neither SIMDe header present nothing calls it.

NEON gets the same treatment. On x86 or i386, when `__has_include(<simde/arm/neon.h>)` is true, I'll include it with native aliases and put neon_ops.inc plus vector_kernel.inc in their own namespace. That namespace is what keeps the two copies of vector_kernel.inc from colliding. KernelsUnderTest then appends the NEON kernel after the AVX-512 one. The `-Wpsabi` pragma is being removed along with the rest of this. Whether the warning shows up again with the new includes still needs checking against a real build. Defining SIMDE_ENABLE_NATIVE_ALIASES twice should be fine, since both definitions are identical.

The runner's main and the bit-map test both need to find a kernel by its name. The test used to take SupportedKernels().back() as the portable one. I'll add KernelNamed, which does a linear search over KernelsUnderTest and returns null when nothing matches, and declare it in test_support.h. A new test should check that every kernel under test, the emulated ones included, has an entry in the ctest list of per-kernel runs. Without that, "neon-emulated" would only run the tests that compare kernels.